When the program in front matches a rule whose profile cannot be opened, and Velmora is minimised, the open's error dialog comes up over the game. Such a failure should be reported once in the tray balloon instead, and no dialog should appear. Rules should also re-match when a window's title changes, for example a launcher that becomes the game.

Today Win32FrontProgram has no state. Describe reads the window title through a free TitleOf helper into a 256-wide-char array and builds a std::string. The watch only describes a window again when the window or the rules change, so a title change in the same window, such as "Loading" giving way to the level, is never noticed. I want to add two calls to the seam. TitleChanged compares the current title with the one kept and must allocate nothing, because the no-allocation test now has a rule with a title part. ShowBalloon sends a warning to the tray, so the class needs the Application to reach ShowTrayBalloon.

To keep TitleChanged allocation-free, I keep the title in a fixed std::array member. ReadTitle reads into a local array and uses wcscmp to compare it with title_. Describe also calls ReadTitle so that the kept title matches what was described. I need to check every place that constructs Win32FrontProgram, because its constructor now takes the Application. Tests should cover two cases: minimised with a tray icon gives exactly one balloon and no dialog, and with the main window showing the dialog still comes and no balloon does.